The C++ sources do not follow one formatting style. Constructor initializer lists sit on a single line, and continuation lines are aligned under opening parentheses. Each file looks different, so reformatting shows up as noise in reviews. The code should follow one consistent style that the formatter can reproduce, with no change in behaviour.

In this header, the NameTable::Iterator constructor packs its initializer list and an empty body onto one line. The second parameter of the NameTable constructor is aligned under the opening parenthesis. The sibling files have the same habits: initializers packed on one line, assignments broken after the "=", and wrapped arguments aligned to the bracket. The style I am moving to puts each initializer on its own line with a leading comma and writes an empty body as "{ }". Wrapped parameters get a fixed indent instead of bracket alignment, and a line break in an expression goes before the operator. Brace-initialised temporaries such as std::hash{} change to parentheses in the other file.

I am applying the style everywhere at once, not only to touched lines, so later changes do not mix the two styles. Hand-laid tables, like the syllable arrays in the benchmark, keep their layout inside clang-format off/on guards. No tokens change meaning, so existing tests should pass unchanged. The real check is that the formatter leaves every file unchanged after this.